When the broker link drops, the gateway's values from that time are never seen again. Subscribers that were away only get the latest retained value per variable. Stored values should be sent again on reconnect, on their own topic under each variable, so consumers can fill the gaps without confusing replayed values with live ones.

Today the Topics class documents and builds the gateway status, line status, value, set and set-result topics. A value goes out retained on <base>/<line>/<variable>, which holds only the newest sample. Anything published while the link was down is lost. Even if a journal keeps those values, there is nowhere distinct to replay them. Putting them back on the value topic would overwrite the retained live value with an older one. So I want a sibling topic, <base>/<line>/<variable>/history, that follows the pattern of Set and SetResult. I'll build it from Value(line, variable), append "/history", and note it in the topic comment at the top of the header.

The profile will publish replayed values there, not retained, at QoS 1, with a sequence number in the payload. On Connected it republishes the current values before starting the replay. One thing needs a look: the gateway subscribes to every variable's requests. I need to confirm that pattern matches only /set and not /history, so the gateway never receives its own replay. A test should pin down the exact History string for a given line and variable, and that it sits next to the value topic rather than under /set.